Several files no longer match the project's formatting style. They have overlong lines, designated initializers crammed onto shared lines, drifting argument alignment and includes out of alphabetical order. Bring them back into line with the formatter so they read consistently and style noise stops showing up in real reviews.

In this test helper's Setup struct, two spots are off-style. The loop that writes `text` repeatedly until `conversationBytes` is reached has a header that runs past the column limit. The returned move input puts several designated initializers on each line. I want the loop header broken after the condition, with the increment continuing aligned under the init clause. I want each initializer (`.source`, `.target`, `.sessionId`, `.sourceFolderName`, `.launchCwd`, `.mode`) on its own line, aligned after the opening brace. None of this changes behaviour. The loop bounds, the `static_cast<std::int64_t>` on `text.size()`, and the field values all stay exactly as they are.

I am not hand-tuning each file. I am applying the same formatter-driven reflow across the sibling files that have drifted. That covers the fork call in the small driver program, the presenter's parameter alignment and include order, and the mover's include order, long throw and comment alignment. Since this is formatting only, the tests need nothing new. They should just build and pass unchanged.